This header no longer matches the project's formatting style, so running the formatter over it produces unrelated churn in otherwise small changes. The trailing comments on the fields of PageOrder and CheckFinding are padded to columns the formatter does not keep, and the CheckSite declaration runs past the allowed line length. The header should be brought in line with what the formatter produces, without changing any declaration, so that later edits to it show only real changes.

Nothing here changes behaviour. The structs PageOrder and CheckFinding and the CheckSite declaration keep the same members, types, defaults and comment text. What needs fixing is layout. In PageOrder, the comment on `way` is long enough that keeping it aligned with the other trailing comments pushes the line too far, so the formatter stops aligning that line with the rest. In CheckFinding the trailing comments are padded to a column further right than the formatter picks. The formatter aligns consecutive comments as separate groups: `file`, `line`, `column` and `offset` form one block, and `rule` and `order` form another after the `severity` and `message` lines.

For CheckSite, the continuation line holding the `progress` parameter, indented under the open parenthesis, runs past the limit. I could wrap the parameters one per line, but the formatter's own choice is to break straight after the open parenthesis and indent the parameter list by four spaces. I use that, so a later run of the formatter leaves the line alone.

I am not hand-tuning anything. I run the formatter on this header and accept its output. That keeps the header stable under the tool, and it means the feature work in the other files can touch this file later without whitespace noise. There is no logic to test. The checks are that the project still builds unchanged and that running the formatter over this header produces no further edits.